Reports built from a template have one formatted body row, but when data fills many rows, only that first row keeps the template's look and the rest stay plain. The template's body formatting should carry over to every data row. Callers also need a way to ask whether something can open a finished workbook, not just try to show it.

Right now the sheet class has SetBorders, which applies border items in order so each cell ends up with one new format, and Merge/UnMerge. Nothing copies a whole row's formatting to the rows below it. So a template's single styled body row has no way to spread down over generated data. I want a range-based call, so it matches SetBorders and Merge. It treats the range's first row as the model, and for every other row in the range, each cell in the same columns takes the format of the model cell in its column. Things to check: a range of a single row should do nothing, and merged cells in the model row should probably not be merged again. Cells in rows that have no format yet still get the model format. A test should fill a template with several rows and check that each row's cell formats equal the model row's formats column by column.

Next to this, SetWorkbookOpener and ShowWorkbook exist, and ShowWorkbook returns false when nothing opens the file. But a caller cannot ask beforehand whether an opener is set. That matters if the caller wants to hide or skip a "show" action. A plain boolean query, WorkbookOpenerInstalled, is enough here. It should return true only after SetWorkbookOpener has been given a non-empty function, and a test can check that it is false before that.